The folder rename dialog has two problems. It accepts a name of any length. When a rename is refused, it just closes, and the user never learns why. A name that is too long should be refused. Every refusal should show a message that says whether the input is bad or the name is a duplicate, and the dialog should stay open with the typed text so the user can correct it. Only a rename that actually happens should close the dialog.

Right now RenameFolder returns BadInput for an empty or unsafe name, or when store::RenameNoReplace refuses the rename. It returns Duplicate when a directory with that name already exists beside the folder. Name length is not checked at all. The dialog only collects the text and accepts, so whoever handles the result has to map it to a message. I want the dialog to do the rename itself in OnOK. For that I need one place that turns a FolderRename into the text to show. RenameRefusal returns an empty view for Ok, so the dialog closes. BadInput maps to folders::kBadInput and Duplicate to folders::kDuplicate. A fallback after the switch covers out-of-range values.

For length, I reject any name longer than folders::kRenameMaxChars UTF-16 units. That matches how the QLineEdit's setMaxLength counts, so the edit and the check use the same limit. The test should cover a name one unit over the limit and the folder's own name, which counts as Duplicate because that folder exists. It should also check the exact message text for each result. The header comment needs the same updates.